When I press Stop on a build or run, only the child's own process group gets killed. A helper that detaches with setsid, or one whose parent exits so that it gets reparented, keeps running after Stop. That leaves stray servers and sleepers behind and holds on to ports and files. I want Stop to end every process that belongs to that run, wherever it has moved, and nothing that belongs to another run. Orphans that end should also be reaped so they don't sit around as zombies.

Right now a runner spawns its child in its own group, and stop_build calls kill_group on the registered pid. That only works while every descendant stays in that group. A helper launched with setsid is in a new session and group, so the group kill never reaches it. Once its parent dies it is reparented to init, and after that we can't find it through our process tree either. So the real issue is that nothing durable ties a process to the run that started it.

My plan is to mark each run with an environment variable, process::run_marker, set to a fresh token. Children inherit their environment, so setsid or reparenting doesn't get rid of the mark. kill_marked scans /proc for processes whose environment carries that exact token and sends SIGKILL to them. It repeats until a pass finds nothing, which catches processes forked while the scan runs. I also considered walking the parent chain or using cgroups. The parent chain breaks at reparenting, and cgroups need privileges and setup we can't count on. The token check has to be an exact match, because a token that only begins like ours must survive. An empty token kills nothing, and we never signal ourselves. Tokens come from new_run_token, which combines the pid, a counter and random bits, so two calls never return the same value.

To keep orphans inside our tree I call become_subreaper at start-up, before any child exists. Then we inherit what a run leaves behind and have to reap it. reap_orphans must not take a child that belongs to someone else, such as a runner that hasn't waited yet. So spawn records pids in a set while holding the lock across posix_spawnp, and waiting removes them. A child that exits instantly is therefore never mistaken for an orphan. reap_orphans also skips children in our own process group, since a toolkit's children live there. The Fd class moves into the header, probably because the new code outside the anonymous namespace needs it.

Beyond this file, cancel::register_pid takes a run token and stop_build calls kill_marked with it. prepare_environment calls become_subreaper. stop_count is added so a run can tell whether a Stop came while it was running.

The tests need to cover several things. After kill_marked, the marked run's main process dies by signal, and both the setsid helper and the reparented orphan end. Processes with another token, or with the lookalike token plus "0", stay alive, and an empty token changes nothing. For reap_orphans, an ended orphan gets collected, but our own exited child, left unreaped with WNOWAIT, is left alone, so a later waitpid still returns it with exit status 7.